The preferences window has toolbar items for General, Recording, Playback and Saving, but the web sharing settings are not reachable from it: a comment in the constructor holds the Sharing pane's place until the sharing controller exists. That controller now exists, so users should find a Sharing item in the toolbar. Choosing it should show the sharing settings the same way as the other panes: the same margins, a swap that keeps the window's top-left corner, and the pane coming back when it was the last one shown.

Today the constructor adds four toolbar items. Each has a lambda that fills its pane and returns it. Then, in a loop, each pane is hidden, given kPaneMargin contents margins, and measured for m_paneWidth. The Sharing pane is missing, and the comment marking its place already describes the plan: the window owns a controller of its own, made on the pane's first visit, and that controller supplies the view. I follow that plan rather than build the pane eagerly alongside the others. An LQSharingController is heavier than a pane, and most visits to preferences never open Sharing.

I add a sharingView() helper. On its first call it creates an LQSharingController held in a unique_ptr member, takes the widget from its sharingPrefsView(), and keeps that widget as m_sharingView. Later calls return the same widget. The shared controller returned by sharedSharingController() would be the wrong owner here, because the preferences window needs its own. The sharing view arrives without m_content as parent and without the margins, so I pull the hide, reparent-into-m_content and margin steps out into preparePane(). The constructor's loop uses the same helper, which keeps all panes consistent. One edge case: the lazy pane is not part of the m_paneWidth loop. The window width is therefore set only by the four eager panes, and the sharing pane has to fit within it. That still needs a look.

The header needs the new members, a forward declaration, and an updated class comment. In the tests, the pane-swap test should walk through sharingToolbarItem as well, checking that the corner stays fixed. The keyboard test now needs one extra Tab to get past the added toolbar item before focus lands in the pane.